Point lookups (reading a value by key, opening a nested bucket) cost more than they should in read-heavy workloads. Every page visited during a descent re-derives the same mapping bounds, and each lookup builds a full descent path that it then throws away. Lookups should be cheaper per page while rejecting exactly the same corrupt pages, with the same messages: ids below 2, pages at or past the high-water mark or the end of the mapping, and overflow runs past either bound.

Today `treePage` checks `error_`, then for every page reads `pageSize()`, divides `mapping_->size()` by it, and compares the id against both `meta_.highWater` and that mapped count, with the overflow check also done twice. None of these inputs change during a transaction: the mapping is held by a `shared_ptr` and `meta_` is fixed at `begin`. So I compute them once in `begin`: the mapping's data pointer, the page size as a 64-bit value so `id * pageSize_` cannot wrap, and `readablePages_` as the smaller of the high-water mark and the mapped page count. A single `id >= readablePages_` test is equivalent to the old pair. Because `id` is already known to be below `readablePages_`, `h.overflow >= readablePages_ - id` cannot underflow and matches the old two-sided overflow test. Fault messages stay the same.

I'm also dropping the `error_` check from `treePage`. `value` and `openBucket` test `tx_->error()` before descending, but other callers need a look to make sure none relies on `treePage` refusing after a fault. On the bucket side, a path-free `find` replaces `locate` plus `entryAt` for plain lookups. It keeps the depth limit and the empty-branch and key-outside-page faults. Tests should pin down that out-of-range ids, ids past the high-water mark, ids past a short mapping, and overflow past either bound still fault. They should also check that lookups of present, absent and bucket-flagged keys behave as before.